The idle-load measurement program reopens the library's `robot` namespace just to hold its own private helpers, so they look like part of the library. Those helpers should stay private to this program at global scope while still using the library's types and functions unqualified. The program's behaviour and output should stay exactly the same.

Right now the file opens `namespace robot`, nests an anonymous namespace inside it for helpers such as `idleLoad`, closes both, and then `main` at global scope calls `robot::idleLoad` twice: once for the notified measurement and once, after dropping the trigger on "NotaCréditoVenta", for the ticking one. The helpers live in an unnamed namespace, so they are already file-local. Wrapping them in `robot` adds nothing except the misleading idea that this program extends the library. The cleaner layout is a plain anonymous namespace at global scope with a `using namespace robot;` directive in place of the opening brace. Library names used inside the helpers then still resolve without prefixes, and I can drop the matching closing brace.

Both calls in `main` then become plain `idleLoad`. The main edge case is name lookup. If `robot` ever declares its own `idleLoad` with the same parameters, the using-directive makes the unqualified call ambiguous instead of silently picking one, which is a compile error and an acceptable failure. Other tool sources probably use the same wrapping, so they are worth a look for consistency. No behaviour changes, so the check is that the program still builds and prints the same two measurements and the same error paths.